When the pedal's MIDI input device disappears mid-update, for example because it is unplugged, the update hangs. The wait for the update-mode answer has no time-out, so the dialog stays stuck. A vanished device should end that wait and be reported as the pedal not answering.

Right now InputCallback drops every message that is not kMimLongData. A device-gone notification from the driver is therefore thrown away together with short messages and open/close reports. Nothing tells the update worker that input can no longer arrive, and signal.WaitForever() blocks until the dialog closes. I want the callback to check for kMimDeviceGone first and record it in an atomic deviceGone_ flag on the port. The flag is set from the driver's callback thread, so it has to be atomic. I clear it before InOpen rather than after, because the device may vanish during or right after the open. Clearing it afterwards could wipe out a report that is already real.

The flag still has to reach ReplySignal through SetDeviceGone. I need to check where the port hands that over, because that code sits outside this file. On the waiting side, WaitForever returns false, and the worker clears the status text and fails with kTextIdentityTimeout. Tests should cover three things. A device-gone callback wakes WaitForever, and it makes Wait return false at once. Calling Reset clears the gone state. A gone report that arrives during Start is not lost.